Exporting a show whose slides add up to more than a day starts without warning. Such a show is usually a mistake, such as a wrong duration in the container, and the export can run for hours. The tool should refuse it by default, say how long the video would be, and let the user insist with a --force option. A refusal should count as a trouble exit (status 2) and leave no output behind. The progress line should also show times as hours, minutes and seconds rather than raw seconds, and the help text should describe all this.

Today `Export` builds a `ProgressLine` and a set of `kvarbon::ExportHooks` (stop, progress, warn, notice) and hands them to the library, and nothing checks how long the resulting video is. The progress line prints done and total as "%.1f of %.1f s" and the time left as "%.0f s". For a show of a day that gives numbers in the tens of thousands of seconds, which nobody can read at a glance. It also gives the user no early sign that the container asks for something absurd.

The total length is only known once the container has been parsed. So the check belongs at the moment the library learns the total, not in `ReadOptions`. Reading the container a second time in the command would duplicate parsing. I'll use a `begin` hook that receives `totalMs` before any frames are written. Whether `ExportHooks` already has that member, and whether the library calls it before creating any output, still needs a look. If not, it has to be added there, and it should run before the temporary output exists so that a refusal leaves nothing. The hook returns true when `totalMs <= kLongestUnforcedMs` or `options.force` is set. Otherwise it throws `kvarbon::CommandFailure` with `kExitTrouble`. Throwing reuses the path that already turns failures into an exit status and a message, so I don't need a separate "declined" result. The limit is exactly 24 hours in milliseconds, built as an `std::int64_t` so the multiplication cannot overflow. A show of exactly 24 hours is still allowed.

The message names the show, gives the length as clock time and in days with one decimal, and says to give --force. For the clock format I'll add `ClockTime(double seconds)`, which rounds to whole seconds and prints "H:MM:SS" with hours counting past 24. That way a 24 h 34 min show reads "24:34:31" and not "0:34:31". `ProgressLine::Update` uses the same function for done, total and time left, so the formatting is consistent. Rounding with +0.5 before the cast is fine, since the values are never negative. The buffer is generous for any `long long`.

On the command line, `--force` goes into `kOptions` as a plain flag and into `Options` as `force`, read in `ReadOptions` like `--quiet`. The usage line and help text list it. The exit-status paragraph now says that a show over 24 hours without --force gives 2. I am also rewriting the paragraph about the picture size, the output appearing only when complete and on disk, stale temporary files, and the "changed while it was read" exit reason. Those describe behaviour that probably lands with related changes elsewhere, so I should check that the wording matches what the library actually does before settling it.

For edge cases: the "days" figure uses %.1f, so 24 h 34 min shows as "1.0 days". That is slightly odd next to "more than 24 hours", but it is accurate to one decimal, and the clock time carries the precision. --quiet does not suppress the refusal, since it goes to the error path, not standard output.

The test should build a container that just crosses the limit. 2700 frames of 32767 ms total 88,470,900 ms, which ClockTime renders as 24:34:31. It should pin exit status 2 and the exact message prefix, including the show path and the "give --force" hint. It sits in the test that checks malformed containers and usage errors leave nothing. A run with --force producing a file would also be worth having, though encoding a day of video may be too slow for the suite.